Building a contact sheet is slow. When the watch sees a change, the sheet is remade, and the run waits while every picture is read in turn, one after another. For a large set of pictures this delay makes the watch loop feel sluggish. The sheet should be built noticeably faster on multi-core machines. The output and the error for an unreadable picture should stay the same.

Today WriteContactSheet walks the entries once. For each one it calls stbi_load into pictures[i]. It fails with "cannot read … for the contact sheet" as soon as a load returns null, and it grows cellHeight from each picture's aspect. Decoding is the bulk of the work and runs on one core. I'll split the loading out into a separate pass that runs on several threads. I use a shared atomic index that each worker claims from. That beats fixed chunks, because picture sizes vary widely. The thread count is hardware_concurrency minus one, plus the calling thread. hardware_concurrency may return 0, so I clamp it to at least 1, which leaves zero extra threads in the worst case. Each worker writes only its own pictures[i] slot, and the vector is sized beforehand, so no locking is needed.

After all threads join, the existing loop does the null check and the cellHeight computation. The error therefore still names the first failing entry in order, although every picture is now decoded even when an early one fails. The other large cost is probably the PNG encode. A lower stbi_write_png_compression_level set in the --contact-sheet path of main will cover that. A test should check that the sheet is unchanged and that the error message is the same for a missing file.